Clicking a link in a previewed document trusts the path too much. A link can name a file on another machine, a device or raw NT path, an alternate data stream, or a program. It can also hide a program behind an escaped NUL or other control byte ("tool.exe%00.png"), and it is still treated as an ordinary local file. Such links should be refused without asking the disk. Links to another machine should be asked about first, unless that machine is the one the document came from. The list of program-like file types should also be much wider.

Today `classify_link` sends every `file:` link and every scheme-less path straight to `LinkKind::Local` with the decoded text as the target. It turns `FILE://server/share/a.md` into a UNC path and calls it local, and the tests pin that. A path counts as absolute only when it starts with a backslash or has a drive colon. So a decoded `//host\x.md` from `%2F%2Fhost/x.md` is glued onto the document folder as if it were relative. `LinkAction` carries only a kind and a target, so there is no way to tell a caller which machine a link would reach.

The core problem is that nothing looks at the path before it is handed on. Whatever opens it will touch the disk, and for a UNC name that already means contacting another machine. So I want every check that needs no disk to run on the text: in one place, after decoding, for both the `file:` branch and the plain-path branch. I could resolve the path first and inspect the result, but that is exactly the disk access I am trying to avoid. Checking raw href text before decoding would miss escapes like `%3A%24DATA` and `%00`, so the checks belong after `decode_link_path`.

I plan a fixed order. Any byte below 0x20 makes the link Unsafe with no target, because the shell stops at a NUL while our own checks read the whole string. `\\?\`, `\\.\` and `\??\` forms are also Unsafe with no target. A name with a stream colon, or one `is_executable_path` accepts, is Unsafe but keeps its target so the caller can still show it. Anything whose host differs from the document's, compared in ASCII lower case, becomes `LinkKind::Network` with the host filled in. Everything else stays Local. `names_stream` must ignore the drive colon, so `c:` and `C:\d\a.txt` are plain while `rel:x`, `a.md::$DATA` and `\\h\s\a:b` name streams. `network_host` must accept either separator in the first two places and reject a third, so `file://///host/s/a.md` still yields `host`. The absolute test should also use either separator.

On edge cases, a document that lives on `\\server\share\docs` should not prompt for `\\Server\share\b.md` or for a relative `b.md`. The host comparison therefore has to run against the document directory as well, case-insensitively. `is_executable_path` needs a much longer extension list (shortcuts, installers, disk images, scripts, `.chm`, `.rdp` and so on). It should also see through trailing separators like `x.exe\` and `x.exe/.`. `.docx` and `.jsx` must stay plain, the latter not mistaken for `.js`.

Other code moves with this. `LinkAction` gains a `host` member, so every brace initialiser for it needs a third field, including the System and Refused returns. Whatever consumes `classify_link` has to handle the new Network kind, probably by asking the user before opening. That caller still needs a look. The image inliner probably wants the same refusal of other machines' files, however they are spelt.

The test table gets a `host` column defaulting to empty and asserts it for every case. It should pin the control-byte cases with an empty target, and the device cases. It should cover streams written literally and percent-escaped, and an upper-case `.EXE`. It needs the four spellings of a remote host, all reporting `host`, and the two same-machine cases staying Local. The existing `FILE://server/...` expectation flips to Network. A separate test should cover `names_stream` on both sides, and the executable lists grow by the new extensions and `a.docx`.